The staff page tests lean on helpers that exist only for them. One is a fetch counter kept on the page, used to tell whether a search keystroke read the store again. The other is a static helper on the card delegate that works out where a card's menu button sits. The card delegates are being unified under a shared base, so these helpers are going away. The tests should observe behaviour through public Qt signals and the page's own delegate instead, and still check the same things.

Right now openPage waits until page()->fetchCount() reaches 2, meaning the first frame's load and the reload after it. searchFetchesNothing saves fetchCount() before typing and checks that it has not changed afterwards. openMenuOf clicks at StaffCardDelegate::menuButtonRect(item).center(). The delegate is moving onto CardListDelegate, which takes the card height and the gap and provides cardAt and menuButtonAt as instance methods. So the static menuButtonRect and cardRect go away, and the counter on the page probably should too.

A refetch shows up to the outside as a modelReset on page()->model(). I'll use a QSignalSpy on that signal. In openPage the spy only exists once the page is already up, so it can't count the first load. Waiting for at least one reset therefore stands for the later reload. That is why the threshold drops from 2 to 1, and the comment should say so. In the search test the spy is created after openPage and has to stay at 0 while "ash" is typed, even though STF003 has been seeded behind the store's back. The visible list should still be just "Asha". One catch: a filter that reset the source model without going to the store would also trip the spy. That is acceptable here, since the search should leave the model alone anyway. The menu click goes through page()->delegate()->menuButtonAt(item). The admission list tests and the payroll timing harness need the same switch.